A job can be opened from a project file, but it cannot be saved back as one. Saving should produce a project that reopens as the same job, with -1 written for any value a settings list does not contain. A compressor position read from a project currently means something only once a writer has been set up, so the settings page and the batch caller cannot agree on which compressor it names. The position should always mean the entry in the list for the job's own frame size and pixel depth, whether or not a writer exists.

Today `configureWriter` sets the writer's `Width`, `Height`, pixel format and quality. If the plan has no compressor code but has a `compressorPosition`, it then calls `compressorCodeAt(writer, position)` and passes the result to `SelectCompressor`. When that gives an empty code for a position of 1 or more, it adds a note that the list has no such entry and records uncompressed. The position is therefore looked up in the writer's own list. The settings page is about to hold a `RecordingPlan` instead of a `TAviComposer`. It, and anything that writes a project, will need the same lookup without having a writer.

I'll resolve positions against `compressorChoices(width, height, pixelFormat)`, which builds the list from the job's own values. A separate `resolveCompressorPosition(plan, notes)` does the work. It takes the position out with `std::exchange`, so a position is used once and never lingers beside a code, which needs `<utility>`. It returns early if a code is already set or there is no position. Otherwise it looks the code up in the choices and keeps the existing note text. `configureWriter` takes a const plan, so it resolves a copy and passes that copy's compressor to `SelectCompressor`. The writer setup itself stays as it is.

For saving, `projectOf` reverses `applyProject`. It copies the pictures, size and soundtrack and writes the frame time as a string. The depth and quality become list positions, with -1 when missing. For the codec, if the compressor is empty and an unresolved position is still held, I write that position back unchanged. Otherwise I find the code's position in the same choices list, or -1. There are edge cases to keep in mind:
- Quality 5000 is not one of the list's values, so it saves as -1.
- A code like "NONE" is not in the list, so it also saves as -1.
- Position 0 gives an empty code and no note, because the note condition is `>= 1`.
- A position one past the end of the list gives the note and an uncompressed recording.

Tests should pin a round trip through `projectOf`, `applyProject` and `resolveCompressorPosition`: same pictures, size, time, soundtrack, depth, quality and code, and no notes. They should check that missing values come out as -1. They should walk every position up to one past the end for several sizes and depths, including 1-bit at 8x8, with entry 0 always "No Compression". They should also cover the new-job defaults the header now gives (32-bit, quality 9000). The settings page and the header declarations change alongside this.